Each CLI command loops over its records and handles per-record failures in its own way, and the synth command has its own single-record path. That makes exit status and error reporting drift between commands. Synth should go through the same per-record handling as metrics, spectra and fourier. The shared error and text-file helpers should also be included from their new base location.

Right now synth calls `TheOnlyRecord` to take its one input and hands a closure to `ProcessRecord`, which returns a bool. Synth then turns that bool into exit code 1. Metrics runs a loop of its own that does the same thing per record. I am adding a shared `ForEachRecord` to the CLI records code. It starts from `inputs.failed()`, runs `ProcessRecord` on each input, takes an optional hook after each one, and returns the combined status. Synth can call it with a lambda that takes the `RecordInput`. I still call `TheOnlyRecord`, but only to refuse input that is not exactly one record; its return value is no longer needed. Synth will return whatever non-zero status it gets. Since `ForEachRecord` only ever produces 0 or 1, the exit codes stay the same.

Synth passes four arguments, so the declaration of `ForEachRecord` probably needs an empty default for `after_each`; I have to check the header. The `Errors.h` and `TextFile.h` includes now point at `base/`. Inside the lambda, synth keeps calling `LoadStationTables` directly, so it still gives no missing-site-file warning. Tests should pin down three things. A good record prints the target path and returns 0. A record that fails to load returns 1 and writes nothing to `out`. Several records are still refused.